When DVD packing is on, the final VOBU of a muxed stream does not record where its last I or P picture ends. Later pictures normally fill this in, but at end of stream nothing does, so the navigation reference-end information for the final VOBU stays incomplete. It should be filled in when the run ends.

Right now EndRun sets m_bEnded and, when bDvdPacking is set, only calls SettleAudioSync. A reference picture's end inside a VOBU's adwRefEnd slots is probably written when the next picture unit begins. The stream's last I or P picture has no successor, so its slot in the last VobuRecord is never filled. The fix belongs in EndRun, not in the picture handling, because only EndRun knows that no further unit will come. If m_vobus is not empty and m_dwPrevPictureType is MUX_PICTURE_I or MUX_PICTURE_P, I put m_dwRefEndPack minus that record's dwNavPackNumber into the first zero slot of adwRefEnd.

When every slot is already filled, I leave the record unchanged. I then clear m_dwPrevPictureType so that a second EndRun cannot write a second entry. SettleAudioSync still runs after this. Without DVD packing I return early, which matches the old behaviour. A test should mux a stream that ends on a P picture and check that the last VOBU has its reference-end offset. A second test should end on a B picture and check that no entry is added.